Per-machine behaviour is spread across the core as switch statements on the current machine. Examples are the hiscore row lookup, the controls layout choice, the cartridge image mapping and the memory-map setup. Adding or changing a machine means finding and editing every one of these switches, and a machine is easy to miss. The goal is to declare each machine's operations in one place, in machine-number order, so that the framework looks them up there. Every machine's behaviour, including its hiscore rows, must stay exactly as it is today.

In this file, hiscore_row_of_game switches on machine. Arcadia reads the known game's hiscore_slot and bounds it by machine_table[ARCADIA].hiscore_rows. Zaccaria maps memmap 22–25 to memmap+30. Malzak maps memmap 26 and 27 to 56 and 57. Pong maps variants 4, 5, 6, 11, 14 and 15 to rows 58 through 63. Every other machine gets -1. The same switch-on-machine pattern shows up in gui_controls_size, in machine_setup and in the image mapping inside load_bin. That is the real problem: machine knowledge is scattered through the code.

I'm moving to a per-machine operations table, reached through machine_row(). Each entry is a designated-initialiser row, and any field a machine doesn't need stays null. hiscore_row_of_game then becomes a null-checked call through machine_row().hiscore_row that returns -1 when the slot is empty. The four bodies become free functions so the table can point at them: arcadia_hiscore_row, zaccaria_hiscore_row, malzak_hiscore_row and pong_hiscore_row. They need declarations in a shared header, which is why this file pulls in machine_ops.h and machine_parts.h. For Pong I'm swapping the six-case switch for a small constexpr array where index i gives row 58+i. That keeps the mapping 4→58 up to 15→63 and makes it plain that the rows are consecutive. I'd rather use function pointers in a constexpr table than virtual classes. The code already dispatches on a plain machine number, and a table keeps the full list of machines in one readable place.

Edge cases: a machine outside the table's range, or one without a hiscore entry, must still yield -1. The Arcadia bounds check has to survive the move unchanged. The other switches in the core, including controls layout, map_image and setup, move onto the same table in step. A test should check every machine number against its expected row, including the Pong variants that are absent from the array and memmaps just outside each range, and should confirm -1 for machines with no entry.